When a house's site moves to another latitude in a later run, a pitched roof keeps the slope the old latitude gave it. The same edits made in one save give the new latitude's slope. The result is a wrong roof tilt in the compliance export. A slope taken from the latitude should follow the site, and a slope the user typed should stay.

In site_from_loaded_columns, weather_source_from_zip_code and FINDTMY settle the site and can change SLAT. Nothing revisits RSLOPE afterward, so a slope defaulted from the old latitude stays. My plan is to save SLAT before the zip-code lookup and, once FINDTMY is done, call a residential helper with that saved latitude. The call only happens when NFLAG(24) is clear; that flag probably marks a non-residential project, though I still need to confirm it. The helper does nothing when RSLOPE is not positive (a flat roof) or the latitude is unchanged. It resets the slope only when RSLOPE exactly equals default_roof_slope_deg of the saved latitude, because that equality is the only mark that the slope came from the site and not from the user.

Edge case: a user who typed exactly the default slope also gets it moved. That looks acceptable because it reads the same as a defaulted value. The helper belongs in the residential constructions module, so this file needs its header. The test should pin a flat-roofed sample given a pitched roof and then moved to zone 1. It should check that one run apart and one save produce the same results.